Several test files define file-scope helpers with short, generic names, for example the English and French language tables in the translator tests, a company-name key, a loader string, a red colour and a byte-string helper. When test sources end up compiled together, or meet other declarations with the same names, these can clash and stop the suite from building. Each helper should have a distinct, descriptive name so the tests build cleanly, with no change in what they check.

In this translator test file, `kEnglish` and `kFrench` sit in an anonymous namespace. They hold the string tables that the `TranslatorTest` constructor passes to `SetTable` for `plEnglish` and `plFrench`. An anonymous namespace keeps a name private to its translation unit, but it does nothing when two sources share one unit. If the test files are combined into a single unit, which is probably the case here, or if a project header declares the same names, two `kEnglish`-style definitions collide. Other test files have the same trouble with `kCompany`, `kLoader`, `kRed` and a free function `Bytes`. `Bytes` is also used as a field name in expressions like `prop("Cents").Bytes`, so it reads poorly as well.

I could give each file its own named namespace, or keep these files out of any combined build. Renaming is smaller and also makes each name say what it is, so I rename: `kEnglishTable`, `kFrenchTable`, `kCompanyNameKey`, `kFloppyLoader`, `kLabelRed`, `ByteString`. The table contents, including the escaped Latin-1 bytes and the `#10` block, stay exactly as they are. Every use has to follow the rename. In this file that means the constructor's `SetTable` calls, and I still need to check the rest of the file for other references. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.